The code lists that import validation checks against are wood species, country, taper downgrade and dimension downgrade. Today they cannot be edited from the application's windows, so users cannot add a missing code or see where a code is used before deleting it. Each list should open by its caption as a window, reachable from the settings menu.

Right now `registerBuiltInWindows` registers a fixed set of modal forms, ending with error texts, mill lengths and qualities. Nothing registers the four code lists, so the settings menu in `TAnalyse_Form::buildMenu` has no window to point at. I don't want four nearly identical form classes. There is one table-driven editor, `TCodeList_Form`, built from a `masterdata::CodeListDescription`. So I loop over `masterdata::codeLists()` and register one window per description, keyed by its caption. The lambda has to capture the description by value so it is still valid when the window opens later. Each call builds the form with the parent and runs `exec()`, just like the other modal windows.

The menu in `TAnalyse_Form` also needs entries that call `window(list.caption)`. Those names must match the captions registered here exactly. Tests should check three things: the editor's title equals the caption, a new code added in it reaches the validation lists, and deleting a code that is in use first tells the user where it is used.